Every user-facing text in the power-supply (alimentation) code is hard-coded in French. That covers the names of the supply modes and the error messages for bad amplitudes, phase shifts, comma-separated lists, unknown supply names and misplaced free-supply options. The program can now run in English, chosen with --langue en or taken from the locale, but these texts would stay French. That would leave mixed-language windows and error messages. These strings should follow the chosen language the same way the rest of the model and the launcher do, and their meaning and values should not change.

Right now this file builds its texts straight from French literals. NomAlimentation returns "Équilibrée", "Séquence inverse", "Monophasée", "Phase 3 coupée" or "Libre". AppliquerAlimentationLibre, TroisValeurs and LireOptionsAlimentation join message pieces with operator+, for example "'" + saisie.amplitudes[k] + "' n'est pas une amplitude correcte (0 à " + … + ")". LireOptionsAlimentation also passes the literal words "amplitudes" and "déphasages" as the quoi argument of TroisValeurs. The rest of the model is moving to a translation layer in model/Textes.h: Conversions and Regles now call Traduit(context, source) and Remplit(pattern, {args}), and main picks the language before any text is written. This file is one of the places still left in French.

Wrapping each finished string in Traduit is not enough, because the concatenated messages never exist as one fixed string that a catalogue could look up. I turn each message into a single pattern with %1, %2, %3 placeholders. The value the user typed and the formatted bounds go in through Remplit, in the same way Conversions builds "'%1' n'est pas %2 (%3 à %4)". That lets an English translation reorder words or change the punctuation around the values. I use "Alimentation" as the context, in line with "Conversions", "Regles" and "Lancement", so the catalogue groups these entries by source file.

The value arguments should stay exactly as they are now. That means saisie.amplitudes[k], ReelVersTexte(kAmplitudeMax, separateur), ReelVersTexte(-kDephasageMax, separateur), and so on. The bound formatting still uses the caller's separator, and the checks themselves do not change. The range tests, the (k < 2) == (virgule == npos) list test and the libres && choisie != Libre rule all stay untouched. For the quoi word in TroisValeurs, I translate it at the call site and pass the result. The pattern "liste de trois %2 séparées par des virgules" has a feminine agreement baked in, and a translator has to see both the pattern and the nouns to handle that. The list of accepted option values (equilibree, inverse, monophasee, phase-coupee, libre) stays inside the translated sentence as literal keywords, because those are command-line tokens and must not be localised. A translator should leave them as they are, so that needs a translator comment or a look at how the catalogue is extracted.

One edge case is NomAlimentation. It is a display name, but something may use its return value as a key or compare it against a stored string. I need to check its callers, for example combo-box filling or export code, so that a translated name does not break parsing. Another is that the literal strings have to stay byte-identical to the catalogue keys, with accents and the « » quotes written exactly.

Outside this file, the catalogue (probably a .ts or similar file for InstalleCatalogue) needs English entries for every new Alimentation source string. I also have to make sure Traduit returns something that converts to std::string and to const char*, since NomAlimentation returns std::string and TroisValeurs takes the quoi text as a const char*.

Tests should check that in French each message comes out word for word as it does today. That covers the bad amplitude, the bad phase shift with both bounds, the bad list, the unknown supply name and the free-only rule. In English, each of these should come out translated with the user's input placed in the right spot. The supply names should also follow the language while the option keywords stay the same.